Scripts that push a number and then immediately add, subtract or multiply it with the value on the stack run in the interpreter's slow general path. Code like "x + 1" or "n * 2" is common in loops, so it pays a cost it should not. Such a constant-operand arithmetic pair should run on the fast path when the top of the stack is already a number. It must keep the usual conversion results when it is not a number, for example string concatenation with add2, a numeric string with subtract, and null with add.

In execute, both dispatch tables route decoded op 0x7f to op_general, so nothing ever hands that slot to runFast. The decoder already fuses pushes with the instruction that follows into fast ops such as kOpFastCall, kOpFastCallMethod and kOpFastSetMember. A push of one number followed by opAdd2, opAdd, opSubtract or opMultiply has no fused form yet, so every "x + 1" or "n * 2" goes through general dispatch. I want a fused op at 0x7f for that pair. The decoder marks it with the arithmetic opcode in u.fast.op and a length of 2. runFast handles it in place on the stack top and otherwise falls back to in + 1.

Switching both 0x7f entries in execute from op_general to op_fast is what sends these instructions to runFast. The runFast table needs a matching handler in that slot. The handler only acts when the stack has an entry and the top is a number. In that case it applies a - b, a * b or a + b with b read from in[1].u.number, and then skips past the fused length. In every other case it steps to in + 1 and lets the ordinary push and arithmetic instructions run. That keeps string concatenation for add2, numeric-string conversion for subtract, and null becoming NaN under add all in the existing code, so I don't have to copy the conversion rules.

I leave divide and modulo out, since they carry the zero-divisor and version 4 "#ERROR#" rules. The existing boundaryWithin check still applies, so a jump target landing on the arithmetic op stops the fusion. I should confirm in[1].u.number is really the pushed value for a single-number push. The test should run the fused forms against non-number tops: "a" with 1 under add2, "6" with 2 under subtract, null with 1 under add. It should also include 1.5 times 2 as a plain number case, with traces of a1, 4, NaN and 3.